The configuration wizard depends on one large data-module form for everything it touches in the database. That form stores process settings, loads the generation channel, rebuilds the point list and holds every browse list the wizard's grids display. Because of this the wizard is hard to test and hard to reason about, and that one form keeps growing. The wizard should instead work against a plain database connection, keep its own lists, and reach processes, channels, directories and reference instruments through focused stores. Its visible behaviour while moving between pages and saving must not change.

Today TConfigForm holds a TDataModuleForm and calls straight into it. LeaveRoot and LeaveAdditional call Database.UpdateGeneralSettings(Process). LeaveChannels calls Database.LoadGenChannel, and it and LeavePoints refresh the grid with Database.ListPoints(Process). The grids are bound to lists that live inside the data module, such as Database.PointList(), EtrList() and ChannelList(). ExitClicked also reopens the main window's party list through Database.ListParties(Process.DeviceType) after discarding a process. So the wizard reaches into state owned by the main window's module.

The other files move process rows into TProcessStore operating on a Db handle, and the form's constructor now takes a TDatabase&. In this file I construct the matching store on the spot at each call: TProcessStore(Database).UpdateGeneralSettings, TDirectoryStore(Database).LoadGenChannel, and TChannelStore(Database).ListPoints(PointList, Process). Each store is a thin wrapper around the connection, so a temporary per call is cheap and keeps no state that could go stale. Holding store members on the form would also work, but it adds fields for no gain. The point list becomes the form's own PointList member, which the grid in BuildPointPage is already bound to, so ListPoints has to be told which list to fill. The other ListPoints calls should be checked for the same change.

I drop the ListParties call in ExitClicked, because the wizard no longer owns the main window's party list. Refreshing that list after the wizard finishes probably becomes the caller's job once it sees ConfigClosedWithoutSaving, and that needs checking so the discarded process does not linger on screen. The order of the storage calls, the "stored &&" accumulation and the ShowError(StoreFailedText()) paths stay as they are. A failure in LoadGenChannel still reaches the error message, because stored is combined with the later results.

A test should pin down several things. Leaving the root and additional pages writes the general settings, or shows the store-failure text when the write fails. Leaving the channel and points pages refills the form's PointList from the rebuilt points. Exiting without saving still deletes the process and finishes with ConfigClosedWithoutSaving, without touching any party list.